The built-in programs test file contains a test that restates every built-in vertex program set in full: each program's name, its vertex type and its feature list. It matches the table exactly, so any edit to a program's features or vertex type breaks the test, even when nothing is wrong. It works as a change detector, not a check of behaviour. The wanted outcome is that this file tests only what matters: that the texts register unchanged, that the combiners declare their registers with defaults, and that every program a plug-in looks up is declared by the set it is looked up in.

The test `SetsDeclareTheirProgramsWithVertexTypesAndFeatures` loops over `kBuiltInVertexProgramSets`. It parses each text with `VertexProgramManager::ReadDeclarations` and checks that the parsed set name equals the table entry's name. It then builds a line of the form "vertexType: feature feature …" for every declaration and compares the whole map against a hard-coded copy of twelve Velmar programs. That copy is the table itself, written a second time. Whoever changes a feature on one program, for example adding SphereMap or swapping cubeMap, has to update both places, and the test catches nothing the edit did not intend.

The property that protects users is that a plug-in never asks for a program its set does not declare. The file header says this is covered here, so I keep that test and drop the full listing. I could loosen the listing to check only names, but the lookup check already ties names to sets. A names-only list would be a smaller copy of the same data with the same problem. Matching the features against what each plug-in needs would be more useful, but that belongs to the lookup test, not to a second table.

The deleted test did two things beyond the listing. It asserted that `ReadDeclarations` succeeds on every built-in text, and that each text's declared set name matches its table name. I need to confirm that the lookup test still parses every set through `ReadDeclarations`, or that `TextsAreRegisteredUnchangedWithTheirHeadLines` checks the head line closely enough to cover the name. If neither does, a malformed or misnamed built-in text would now go unnoticed. That is a real check, not duplicated data, and I would keep it in a lighter form. The includes that existed only for this test, such as the map header, probably need a look too.

I also need to rewrite the header comment to list what remains: the texts' form, the combiners' registers, and the lookup guarantee. No new assertion is needed. The remaining tests should still fail if a text is altered on registration, if a combiner loses a register or default, or if a plug-in looks up an undeclared program.